Today the screensaver program can only be made the desktop's screensaver through the simulator's options window. A user who has only a terminal, or who runs a packaged build, cannot do it. Running the saver with `--activate` should make it the screensaver of every installed host (xscreensaver, MATE, Xfce) and report what was set for each. Running it with `--deactivate` should put back what the hosts showed before.

Today `modeOf` first scans the arguments for a help option and returns `SaverLaunch::Help` at once. Only after that does it read the X conventions (`-window-id`, `-root`) and the Windows-style switches. I want activate and deactivate handled in that same early loop. Like help, they must win over any mode switch or window id, so `/s -deactivate` with a host window still means deactivate. Putting them in the first pass gives that for free. Parsing them later, beside the window options, would let a mode leak through.

They need their own `SaverLaunch` values. `main` can then branch to host setting before any Qt window is made. `SaverApp::start`'s switch must list the new values so it stays exhaustive. `saverUsage` gets two entries. One explains that activating installs this copy for the user when no saver is installed. The other explains that deactivating restores the state from before the first activation, which may have come from the simulator. The header comment on the accepted command lines needs the same wording. A test should check that `--activate` gives Activate and that `/s -deactivate` with a window id gives Deactivate. That pins both the one-dash form and the precedence over modes.